Clicking through the shared text of two buttons keeps both texts, but the layout attribute that was read seems to survive next to the newly written one. The window class or a button member can then carry two "@安卓.窗口.布局" attributes. Each element should end with at most one, so the saved program stays unambiguous.

The existing test in SampleTest checks that the kept member's layout holds "text = 确定" and the added one holds "text = 取消". That passes even if the write path appends a fresh "@安卓.窗口.布局" attribute and leaves the one it read in place. A later reader could then pick either copy. The write-back code that stores layout text on the window class and its members still needs a look. The old attribute should be replaced in place, or dropped before the new one is written, not added beside it.

The test should pin this down per element. For the window class and the 确定 and 按钮1 members, I count the attributes named "@安卓.窗口.布局" by walking GetAttributeCount and GetAttributeAt. I expect at most one, not exactly one, because an element may legitimately carry none. On failure I print the element's text. Separately, in the edit model, MoveControls probably gets no selection notification when the moved controls keep the same identities. Clearing selection_ before SetSelection lets the view refresh its rows for the new container.